The test that checks the contents page against the real page numbers in every exported file (Word, ODT and PDF, on A4 and Letter) only ever builds a plan from the written answers. Formatted plans now also carry the financial figures, and a plan with a loan puts a funding request, with its table, among the first sections. That case is untested, so a contents entry pointing at the wrong page, or a table label breaking inside its cell, could go unnoticed. The example rows should compose a plan with its figures and a loan, and the checks should confirm its contents still match.

Today the contents test builds a QTextDocument through plandoc::formattedplan::compose from a PlanRecord and the date alone. Then it exports the document, reads the stored contents back from the docx, and expects fifteen entries. It expects the ODT to store the same entries and the PDF headings to land on the pages those entries name. Under pdftotext it checks that the business name stands in the footer and that "Expenses" and "Cumulative" each read whole, so no label of the twelve-month table wraps inside its cell. Composing is moving to take the financial plan as well. So the test has to supply figures either way, and that is also the chance to cover the heavier layout.

I'll add a small helper next to plan() that builds a plandoc::finance::FinancialPlan the way step 11 would. It calls refreshFromAnswers with the record's YrIncome and MoExpenses, Today, and "$" as currency. For the loan case it also fills in a funding request, the bakery's second oven. The request gets an amount, its terms, a purpose sentence, and three uses: deck oven, proofing cabinet and working capital. It also gets an opening cash figure. I'd rather build this from the same refresh the application uses than hand-write a whole FinancialPlan, so the test keeps following however the figures are derived.

I won't add new rows. The loan goes on the existing example rows, renamed "example and a loan", and the long-answer rows stay without one. That keeps both shapes covered. The short plan with a loan puts the funding table early, where a page shift would move many later entries. The long answers push the projection tables far down and still exercise the twelve-month table. Doubling every row would slow a test that renders to PDF for little gain. So money(plan(longer), !longer) is the whole switch.

The expectations then split on longer. The loan plan should store one more contents entry, sixteen rather than fifteen, probably the funding request's heading. Everything else in the comparison stays as it is: ODT must equal Word, and the PDF's heading pages must equal the stored ones. For the label check, the long rows keep "Cumulative". The loan rows instead look for "Purchases", which I expect to read unbroken in that layout, probably as a label in the funding request's table, so that table gets the same no-wrap guard. The footer name and "Expenses" are checked in both cases.

Other pieces move with this, and each needs a look when the test runs. Charts now sit over the projection tables, so the span that finds and replaces the figures must take them in. The answers text must not lose or double a line break around a removed span. The plan text that ends in a table must not leave a blank paragraph that word processors would space out. Chart labels should wrap all together or not at all. If any of these is off, headings shift pages and this test is where it shows, which is why it should pin down the entry count per case and the exact page agreement across all three formats and both paper sizes.